When the program passes over records that cannot be built yet, the test counts every "Error" box. Another error box can also appear: the information tree may refuse to stellate the toroid it lands on when its stellation branch is open. That makes the count fragile. The test should check only the "not available" boxes the records themselves raise.

At present the test ARecordThatCannotBeBuiltSaysSoWhereverItIsChosen checks the pane message for "are not available yet.". It then asserts that messages.CountTitled("Error") equals 2. That counts every box titled "Error", whatever its cause. Passing the records over raises no box of its own, but the information tree may then refuse to stellate the toroid the program arrives at, when its stellation branch is open. That refusal probably also comes up under the "Error" title, so the count depends on the tree's state and not on what the test is about.

I'll go through messages.Boxes() and count only the boxes whose text contains notAvailable, expecting 2. That ties the assertion to the behaviour under test, and a stellation refusal no longer skews it. I still need to confirm that notAvailable is defined in this test's scope and that Boxes() exposes a text field. A short comment will explain why the title count is not used.